A package download can hang forever when the peer stops sending bytes partway through. The download gets no whole-exchange limit, because a large package may take a long time on a slow line. A stalled transfer should fail instead. Separately, the offer-parsing logic in the update check should be testable directly on a body string, without going through an HTTP client.

Today `download_and_install` builds an `HttpRequest` with the offer URL, a receive buffer and an `on_head` check. It sets no limit at all, so a peer that goes quiet keeps the install waiting indefinitely. A whole-exchange `timeout` would fit the update check, but not here: a 256 MiB cap on a slow line can legitimately take long. What I want is a no-progress limit. I give `InstallRequest` a `stall_timeout` that defaults to 30 seconds and pass it into a new `HttpRequest::stall_timeout`. The HTTP client maps that to curl's low-speed limit of 1 byte over N seconds, rounding up to whole seconds with a floor of one. A value of 0 keeps the old unlimited behaviour for other callers.

In `check_for_update`, I split everything after the status-200 check into `parse_offer(body, current_version)`. It is declared in the header, so tests can feed bodies in directly: malformed JSON, a non-object, the same version, an older version and a newer version. A test for the install should pin down that a server which sends the head and then goes silent ends in a failure string once a short `stall_timeout` has passed, and does not block.